The GIF writer can only code a frame from the indices its image currently holds, for the table that image uses. Some callers need a frame written under different indices or a different table, for example with transparent pixels marked or colours merged. Today the only way is to change or copy the image first. The writer should code these rows on the fly and leave the image untouched.

Today EncodeImage takes a pixel buffer and reads every row from it. The exact path reads in bands of rows per report. The lossy path hands off to EncodePassesLossy. When there is a single pass whose step times rowBytes equals width, that function codes straight from the buffer. Otherwise it joins the rows of the passes into one vector. So the coded bytes are always the stored indices. The GIF frame side seems to want a per-row remap: it plans a transparent index without applying it, and marks transparent pixels into a row buffer without changing the frame. I let EncodeImage take an optional row-producing callback, CvRowRewrite, declared in the LZW header. That means the encoder header includes that header instead of forward-declaring CvRowPass. A callback is better than making the caller build a whole remapped copy, because the exact path only needs one band at a time. The lossy path already builds a joined buffer anyway.

When the callback is given, pixels is not read, so it may be null. The lossy shortcut must be skipped in that case, and rows are written through the callback straight into the joined buffer. The exact path gets a band-sized scratch vector. A failed allocation there must raise the no-memory error. EncodeRows passes nullptr for the new argument. Tests should check that interlaced and non-interlaced output with the callback matches coding a rewritten copy, in both exact and lossy modes. They should also check that the source image is left unchanged.